The uninstaller's check on the program directory named in the log lets too much through. A damaged or edited log can name C:\WINDOWS\System32, a program-files root, the profiles folder or a user's own profile, the temporary directory, or a path on a share or device, and the uninstaller would offer to delete the whole tree. The check must refuse every system or shared folder, however the path is spelled and wherever the machine keeps these folders, including a program-files root that only the registry names. It must still accept ordinary install folders, even ones inside a user's documents.

Today IsRemovableProgramDir takes only the FileSystem. It refuses an empty or drive-only path, a root, a path that is not fully qualified, a whole network share, and the Windows directory together with every folder that contains it. It resolves dot segments first, so "C:\Programme\.." counts as a root. Anything below the Windows directory still passes, though: the existing test even expects "C:\WINDOWS\System32" to be removable. Nothing guards the program-files root, the profile folders or the temporary directory. Since the program directory comes from the log, and the log can be wrong, any of these could end up in the "delete this folder?" prompt.

The fix widens what counts as protected. The Windows directory protects itself, everything inside it and everything that contains it. Program-files roots are refused by their usual names ("Programme", "Program Files", "Program Files (x86)") on any drive, and also at whatever ProgramFilesDir under SOFTWARE\Microsoft\Windows\CurrentVersion says, because a machine can keep software on D:\Software. The profiles root, every folder directly under it and the user's own shell folders such as Desktop are refused, and "C:\Users\Anna" by its usual name as well. The temporary directory and the folders that contain it are refused. Network, administrative-share, "\\?\" and "\\.\" paths are refused whatever follows them, since a share subfolder is not somewhere a local install belongs.

To know the registry value, the profile layout and the temp directory, the check needs more than FileSystem. So IsRemovableProgramDir takes the whole Platform, and every caller has to change. I would rather do that than have each caller gather the folders and pass them in, because that would scatter the rule. The function probably also deserves its own header under uninstall, which the test then includes.

Some allowances matter just as much. A folder deep inside a profile, such as "...\Benutzer1\Eigene Dateien\Demo", has to stay removable, because the installer suggests that kind of place to a user without rights. So the profile rule covers the profile folders and their named shell folders, not everything under the profiles root. In the same way "C:\Temp\Setup\Demo" and "D:\Software\Demo" stay removable: only the protected folder itself and the folders above it are refused. Comparison has to ignore case, and resolution has to happen before the comparison, so that "C:\Programme\Demo\..\..\WINDOWS\System32" and "c:\programme\demo\.." are caught.

The old test that puts Windows in "C:\Programme\WINDOWS" would now pass for the wrong reason, since "C:\Programme" is refused on its own. I move it to "C:\Firma\WINDOWS" so that it still checks the rule about folders containing the Windows directory. In RemoveProgramDirTest, System32 joins the refused directories, which are never offered and never touched.

The main table test should build a machine that differs from the defaults: Windows in C:\WINDOWS, profiles in "C:\Dokumente und Einstellungen", temp in "C:\Temp\Setup", and ProgramFilesDir written to the registry as D:\Software. That way each rule is tested against where this machine actually keeps the folder, not against built-in names. The table covers each protected folder, its ancestors where that applies, a harmless folder just below it, spellings that resolve into it, and each kind of network or device prefix.